The picture mosaic's layout arithmetic is locked inside the effect's private code. This covers the tile and patch sizes, the automatic row count, the size a tile picture is scaled to, and where each winning picture is drawn and clipped. None of it can be checked on its own. With mosaic settings now reachable from the command line (tiles across, tiles down, automatic rows), these rules should be callable and testable directly, with their behaviour unchanged.

Today MosaicGrid and MakeGrid live in an anonymous namespace. MakeGrid divides the picture by the tile counts. With automatic rows, it caps H / W × tilesAcross × 4/3 at 1e9, rounds that and allows no fewer than one row. Tile sizes are floored at 1, and patches are a fifth of a tile, also floored at 1. DrawWinningTile computes placement inline. It fits the picture to the tile width plus one when the resulting height reaches tileHeight + 1, and otherwise fits to the height and centres across. Its clip is the tile enlarged by one pixel right and bottom, bounded by 0 and Wi/Hi. I'm moving the grid into the header as MakeMosaicGrid and pulling the placement out into PlaceTilePicture, which returns the rectangle plus a Rect clip. I'm also declaring CoverSize for the cover-resize step, which probably sits inline somewhere else in the same file and needs a look. Pure functions beat testing through whole renders, because every Trunc boundary can then be pinned exactly.

DrawWinningTile still has to skip drawing when the clip comes out empty, since the helper only reports the clip. Tests should cover these cases. The grid needs a very wide picture with few tiles across giving one row, tiny pictures hitting the 1-pixel floors, and fixed rows when autoSizeTilesDown is 0. The placement needs both fit branches and the centring offsets. The clip needs tiles at negative or edge positions, including one wholly outside the picture.